The command-line copy should work with recipes the way the window does. `--save-recipe FILE` should write the chosen rows, row order, sections and options as a recipe. `--recipe FILE` should replay that recipe and give the same result as typing the flags, and any flags given beside it should override it. A broken recipe should stop the run with status 2. The message should name the recipe file and the exact member at fault, and no output drawing should be written. Without this, scripted copies cannot be repeated, and a bad recipe file is hard to diagnose.

The CLI tests in this file already drive commands through `Run`, build inputs with `MakeDrawing`, read files with `FileText` and place output under `folder.Path`. None of them touch recipes. I want one test that treats recipes end to end: saving, replaying, overriding and rejecting. Those four behaviours only mean something together, because a saved recipe is only worth checking if replaying it reproduces the run that made it.

For saving, I run the copy from `page:Page-1/Source` to `page:Page-1/Target` with `--rows Scratch=1,3`, `--order Scratch=3,1`, `--section "Line Format"` and `--append`. I add `--dry-run` so the test shows a recipe can be saved without writing a drawing. I parse the result with `cli::Json` instead of searching the text, so formatting changes cannot break the test. The parsed file should have `version` 1, a first section captioned Scratch with rows "Row 1" and "Row 3" and order "Row 3" then "Row 1", and `options.copyType` equal to "append". Turning the flags' row numbers into row names is the point of the format: a recipe has to mean the same thing when it is read later.

For replay, I run the same flags into one output and `--recipe` alone into another. Then I compare the whole `show ... --section Scratch` output of the two targets. Comparing everything is stricter than picking a few values, and it does not need the test to know what the Scratch rows hold. For overriding, I pass the recipe together with `--rows Scratch=2`. The flag should replace the recipe's row choice for that section, not add to it. I check that "= 11" appears and "= 10" does not. I am assuming that the drawing from `MakeDrawing` gives row 2 a value of 11 and row 1 a value of 10; I still need to confirm that against the helper.

The failure cases go in a small table of text and expected phrase. They are non-JSON text, `version` 9, a caption that names no section, a row the source does not have, and an option of the wrong type (`shapeText: "yes"`). Each message should carry a path to the bad member, such as `sections[0].rows[0]` or `options.shapeText`, so the user knows exactly where to look. Every case must exit with status 2, the same status as a usage error, because the input is wrong and nothing failed while running. Every case must also leave `bad.vsdx` missing. That pins down that the recipe is fully checked before any writing starts.

The error must say `recipe '<path>'`, with the path exactly as it was passed on the command line. The window now passes only the file name to `ApplyRecipe` for its message, using `QFileInfo(...).fileName()`, because that is how a window user knows the file. On the command line, the user typed a path, so repeating that path back is what makes sense. Both callers supply the name themselves, so the shared code does not have to guess which form to use.

I also need to confirm that `--save-recipe` and `--recipe` are parsed by the copy command, and that the `cli/Json.h` header exposes `parse`, `array` and indexing as the test uses them. I will reuse one `bad.json` across the cases, rewriting it with `std::ofstream` each time, to keep the test self-contained.